On the console, input devices are read by a separate detached thread. It polls /dev/input/event0..9 with its own sleep between empty passes, which adds latency and keeps waking even when nothing happens. It also means the app has to spawn a thread and exit if spawning fails. We want input read on the run loop's own thread, woken only when a device actually has events, in the same wait that covers the loop's other wake-ups. A device that is unplugged should stop waking the loop.

Today input_reader is a free function that runs as a thread body. It opens the event devices non-blocking, decodes records into buttons and sends them over the channel. After any pass that finds nothing it sleeps through an injectable idle_sleep, and tests stop it through an atomic flag. The app starts it in start_input_thread as a detached std::thread and calls _Exit(101) if the spawn throws. The loop therefore has no way to know that input is pending except by polling the channel, and the reader spins through its sleep cycle forever.

My plan is to turn the reader into an object, InputReader, that the run loop owns. The constructor opens every device that exists and prints a line for each one, or a single line when none opens. descriptors() exposes the fds so the loop's poll() can include them. read_device(index) reads up to 16 records from one device and sends the buttons they decode to. The decoder and the read buffer become members, because partial state has to survive between calls. A read that reports an error or end-of-data means the device is gone, so the reader closes it and stores -1. Without that, poll() would keep reporting POLLHUP and busy-loop. I considered keeping the thread and waking the loop through the wakeup channel. That still leaves the sleep and the thread spawn in place. Reacting to poll() directly removes both.

The app needs to construct the reader only when input_devices_wanted() is true and hand it to the event wait, as a null pointer otherwise. The tests need to drive poll() and read_device the same way the loop does, skipping -1 descriptors. They should check both record layouts, that a partial trailing record is dropped, and that a device that reaches EOF is closed rather than polled again.